Several tests that check our output against LibreOffice each build the same long soffice shell command by hand: cd into a scratch directory, point HOME and a throwaway user profile there, run headless under a 300-second timeout, and discard the output. The copies are easy to get slightly wrong and tedious to change. The launch should be defined once and shared by every such test.

The WMF test that checks a reader without regions clips from the rectangles writes page.rtf and then converts it to PDF. It does this with RunCommand and a string it builds in place. That string cds into Dir, sets HOME to Dir, runs timeout 300 soffice with -env:UserInstallation=file:// pointing at Dir/profile, adds --headless and the conversion arguments, and sends everything to /dev/null. The same boilerplate appears in the RTF reader and writer tests, the rich text layout test and the lxreport export tests. The only part that really differs between them is the argument tail. Every caller still builds its own argument string, some with single-quoted paths and some with bare file names, so a helper that takes the directory and the argument string fits the code as it is without reworking any caller. I plan a RunOffice(Dir, Args) in a tests/OfficeRun.h header, built from the same pieces, so nothing changes about where the profile lives or how long a run may take. The helper's header still needs checking that it provides RunCommand or an equivalent.

Each file that switches over needs the new include. This file keeps using RunCommand directly for the pdftoppm and pdftotext steps, so that must stay reachable here. Nothing about the expected results changes. The test still reads page.pdf from Dir afterwards, so the existing assertions already catch it if the helper stops writing there.